When no desktop notification service or session bus is available, a notification with buttons, such as a conference reminder offering "Call me", is dropped silently apart from one debug line. The user never sees it and cannot answer it. The app needs a way to show such notifications another way, for example in its own window, with the chosen button still reaching the original handler. Plain notifications may keep being dropped.

Today notifyWithActions builds the action list and calls send. Inside send, the missing lambda logs "no desktop notifications" once and then returns. That happens for "no session bus" and probably for other early failures in send too. So a notification with buttons just vanishes, and its onAction handler is never stored or called. The cause is that send has no way to tell its caller that nothing was shown. I'll give send an optional failed callback that missing runs every time, not only the first time it logs. It defaults to empty, so the plain notify path still just drops the notification. notifyWithActions then passes a closure that forwards summary, body, actions and onAction, captured by copy, to a fallback settable from outside, if one is set.

I keep the callback per call rather than having send check fallback_ itself. That way plain notifications don't leak into the fallback. The answered lambda now captures onAction by copy, because failed also needs it. The header gets the Fallback type, setFallback and the fallback_ member, and the class comment changes to match. A test against an address with no service should check that the plain notification doesn't reach the fallback. It should also check that the buttons one arrives exactly once, with all its actions, and that pressing a button there reaches the handler.